When a retrieved message is larger than the size limit, or the connection drops partway through, the user gets nothing at all. They should still be shown whatever part of the message was already received. The client also needs to know when the message stopped because it was over the size limit, so it can report that case.

Today the reader in PopReplyReader::Take adds each body line to m_current.Body. Before adding a line, it checks whether the body size plus the line plus two bytes would exceed shape.MaxBodyBytes, and if so it fails with "Reply too large". That failure looks the same as any other "Reply too large", such as the header-only path hitting its own limit. Meanwhile PopClient::FailOperation treats a failed Message the same as a failed Headers request and emits an empty PopDocument. My plan is to keep the body text in m_current after a failure and expose it only while a multi-line reply is in progress. I also add a flag, set only on this body-cap branch, so callers can tell "message over limit" apart from other errors without parsing the error string.

The flag has to be cleared in Reset, or a stale true would carry over into the next reply. On the client side, RetrieveMessage resets its partial buffer and over-limit state, and FailConnection keeps the partial body before the socket closes. Tests should cover three things. A body just over MaxBodyBytes fails with the flag set and the partial body intact. An oversized header-only reply leaves the flag false. After Reset, both the flag and the partial body are clear.